The presentation helpers (controls arrangement, list date formatting, list view mode, reminder display) sit under the core layer, yet they exist only to serve the UI. Core should hold only UI-independent logic, so these helpers should live with the UI code, and every user should include them from there.

Right now the main window source pulls controlsarrangement.h and listdate.h from core/presentation, next to genuine core headers such as the calendar, settings and store headers. Those presentation headers describe how things look in the window, not domain rules, so keeping them in core blurs the boundary between layers. I'm moving the whole presentation directory under ui/ rather than adding forwarding headers in core. Shims would keep the wrong dependency direction alive and let new code keep reaching into core for UI concerns.

The include lines move into the ui/ block in sorted order. Every other includer changes with it: the main window header and the benchmark that use listviewmode, and another source file that uses listdate and reminderdisplay. I still need to grep for any remaining core/presentation includes and update the build lists and any core tests. A clean build with no old paths left is the check. Behaviour should not change.